When several files of a folder marker fail to write in one call, the error reaches the caller only as one newline-joined message. Callers need each failure's cause separately, while the error still reads as one message of lines for anyone printing it.

Right now MarkerError is a plain std::runtime_error holding one string. The collector that runs the per-file work catches each MarkerError and adds its what() to a string with a newline in between. RaiseAny then throws a new MarkerError from that joined text. After that, the separate causes can only be recovered by splitting on newlines, and that breaks as soon as a cause contains a newline itself.

I'll make MarkerError keep a vector of causes and expose it through Causes(). One constructor takes a vector. The single-string constructor delegates to it, so existing throws such as the one in FailToChange probably keep compiling. what() is built by joining the causes with "\n", which keeps the text seen at the library's boundary the same. The vector constructor needs a helper in the source file to do the joining, so it lives there and not in the header. The collector then gathers Causes() into a vector instead of concatenating strings. When a caught error already holds several causes, it has to add all of them, not treat them as one entry. Tests should check that two failing files give Causes() of size two in order, and that what() equals them joined by newlines.